The linear image scaler only builds where SSE2 intrinsics are available, since it uses them unconditionally, and it always takes the vector route even when the rest of the pixel code has been told to use plain code. That breaks builds for non-x86 targets and makes it impossible to compare or debug the scalar results of scaling against the vector ones. The scaler should compile without SSE2, and on SSE2 machines it should follow the same run-time choice of pixel path as the other drawing and decoding code, producing identical pixels either way.

Today ScaleLinearRows does a vertical blend of two source rows into a row of 64-bit lanes, then a horizontal blend per output column into samples. Both passes start with an SSE2 loop that handles two pixels at a time, followed by a plain loop that finishes the remainder: the vertical loop continues from whatever x the vector loop reached up to nLast, and the horizontal loop continues from i up to nWidth. The intrinsics header is included unconditionally and the zero vector and weight vectors are built with no guard, so the file cannot compile on a target without SSE2, and on x86 there is no way to steer it onto the plain code.

The fix falls out of that structure. Because the scalar loops already start from the current x and i, I can wrap each vector loop in a guard and leave the tails alone; when the vector loop is skipped, the tails start at nFirst and 0 and cover the whole row. I do not need to write a separate scalar function or duplicate the arithmetic, which is the alternative the code might tempt me toward but which would double the maintenance and risk drift between the two versions.

There are two layers of guarding. The compile-time one is __SSE2__ around the header and every intrinsic, including the zero vector and the per-row vt and vb; vt and vb I move inside the vector branch, so they are not declared when they would go unused. The run-time one is the same check the image decoder's ResampleRow now uses: PixelPath() compared against EPixelPath::Sse2, read once per call into a local bool rather than once per row. That needs the header that declares the path selection, so I include PixelOver.h. The LineRaster.h include looks unneeded here; I still need to confirm that Lanes and the other helpers this file relies on are declared through the headers that remain, and adjust if the build says otherwise.

Edge cases are mostly about the loop bounds. The vertical vector loop requires x + 2 <= nLast + 1, so a one-pixel span or an odd count leaves work for the tail, and the horizontal loop likewise handles an odd nWidth in the plain loop. With the vector path off, those tails are the only code running, so they must be correct on their own for all widths, including zero-width cases where nothing should be written. The sample buffer is only sized when bOver is set, and that logic is unchanged; the guard must not alter which of pSample's targets is written.

Nothing else in this function needs to change, but the selection should look consistent with the other files that are moving the same way, such as the edge setup templated on a vector flag and ResampleRow branching on PixelPath(). I also want a non-SSE2 build, or at least a build with __SSE2__ undefined, to confirm nothing here still references an intrinsic outside the guard.

A test should pin down that both paths produce byte-identical output. The vector code rounds through _mm_madd_epi16, a right shift by 14 and saturating packs, while the tail computes from the same 64-bit lanes; scaling a set of images with odd and even widths, single-pixel spans, fractional weights at both extremes, and with and without blending over the target, once per path if the path can be forced, and comparing pixels exactly would catch any drift in rounding or a tail that starts at the wrong index.